Loading a saved state block from a host can still go wrong on blocks the effect never writes itself. A block with malformed or truncated UTF-8 can make the text decoding run past the end of the block. A processing instruction inside the body can stall the XML reader for good. An attribute whose name begins "base64:" can make the framework allocate memory without bound. Duplicate attribute names load into something other than what the document says. Such blocks should be refused or loaded harmlessly, and the effect's own states must still save and load exactly as before.

Today readStateXml checks the magic number and the count, then copies min(count, size - 8) bytes into a zero-terminated buffer and builds a String from it as UTF-8. It refuses any "<!DOCTYPE" and any document with more than maxMarkupCharacters '<' characters before it calls parseXML. After that, loadStateFromBinary checks the root tag, strips text nodes with removeTextElements and hands the document to ValueTree::fromXml. The terminating zero only helps when the bytes are well formed. The decoder and the XML reader step over as many bytes as a lead byte announces, so a lead byte sitting just before the zero sends them past it and past the block. So after the copy I check the text with CharPointer_UTF8::isValidString over textSize bytes and refuse it if that fails. While I'm there I also refuse the block if the HeapBlock allocation comes back null. The program only writes ASCII, so this costs nothing for real states.

The reader never gets past a processing instruction that is followed by text inside an element. A state never holds one, apart from the leading "<?xml ... ?>" declaration. I trim the start of the text. If it begins with "<?xml", I look only at what follows the first "?>". Then I refuse the block if "<?" appears anywhere in what remains. This sits next to the DOCTYPE check and follows the same idea: refuse constructs we never write rather than teach the parser to survive them.

fromXml is the bigger problem. It decodes any attribute whose name starts with "base64:" as binary data and trusts the byte count written in the value, so a negative or huge count leads to an unbounded allocation. Filtering such attributes out beforehand would lose data and change what gets written back. Instead I build the tree myself in buildTree. The tag becomes the type, every attribute becomes a string property, every non-text child becomes a child tree, and text nodes are skipped. That makes removeTextElements unnecessary. Taken as text, a "base64:" attribute simply comes back out unchanged on save. It also lets me check something fromXml ignores: an element that names the same attribute twice is not well formed, and the tree would keep one value while the document holds another. buildTree returns an invalid tree in that case, and loadStateFromBinary returns false.

In saveStateToBinary I want the program name and description set on the tree copy with setProperty before createXml runs, instead of patching the XmlElement afterwards. The document is then written from the tree in one place. As before, the texts are replaced where they stand when the tree already carries them after a load, and appended otherwise.

Edge cases: a literal "<?" inside an attribute value or text is now refused too, which I accept because the program never writes one. Leading whitespace before the declaration is handled by the trim. A "base64:ProgramName" attribute must not be taken as the program name, because it is a different property name. The tree state binds children to parameters by id alone, whatever their tag, so buildTree must keep every child element and not just PARAM ones. loadDefaultProgram probably needs a look for the same reason, since it walks only "PARAM" children.

Tests should load a block whose root carries "base64:" attributes, one with a negative count and one holding valid encoded bytes under a program-name-like name. They should check that the name stays "(unnamed program)", that the gain value still loads, that saving writes those attributes back verbatim ahead of the real ProgramName and ProgramDescription, and that the saved block reloads with the new name. Rejected cases should cover malformed UTF-8, a processing instruction inside the body and a duplicated attribute name.